Picking in the viewer has no recording step for its identification renders. The file render and the two facet renders that a pick needs cannot yet be encoded into the select command buffer. Each one should record its own traced step, so that a pick can tell which file, which facet and which side was hit.

Today this file has only draw_build_cmd. It brackets encode_plan with trace_enter and trace_exit for TraceStep::draw_build_cmd, and that records the frame of one swapchain image. A pick needs three more renders into the select command buffer, using handles that name render_pass_select and the select framebuffer. These renders are the file pass and facet passes A and B, and scene/select_plan.h plans them. I could let callers reuse draw_build_cmd with a select plan. That would blur the trace, though, because every render would show up as a normal frame. So I give each render its own thin wrapper with its own TraceStep: draw_build_cmd_select_file, _facet_A and _facet_B. Each one calls encode_plan. The enum probably needs the three new entries, and the header needs the declarations.

A test should build each plan with plan_select and then check the centre pixel. The file render should give file 1 in green with alpha 0. The facet_A render should give bytes 1, 2, 3. The facet_B render should give 4, with green 0 from the front, and green FF under BACKFACE_MODEL, because the back pass wins at equal depth. The corner pixel should stay cleared white, and there should be no validation messages.